Firmware type is passed around the console code as a bare int, where 0 means Standard, 1 UPS and 2 UPS18. Each file repeats its own kUps18 = 2 constant. Any integer is accepted. Callers and tests use magic numbers. The firmware type should be a named, typed value everywhere, so that a wrong value cannot be passed silently and the code reads plainly.

Today LineOffered and ConsoleOffered take an int. They compare it against a file-local kUps18 = 2. The same constant is copied into the CLI source, and the tests spell it as 0, 1 or 2. FirmwareName switches on raw numbers with a default branch. The link settings already have a FirmwareType enum with Standard, UPS and UPS18. I want the console header to include that link_settings header and take FirmwareType directly. Other layers then don't keep their own numbering.

I will change the signatures of LineOffered, ConsoleOffered, CommandConsole::ApplyFirmwareType, CommandConsoles::Offers and ApplyFirmwareType. That lets me drop the local kUps18 constants. The CLI has to read the option through context.options.firmware() and not the raw firmwareType int. FirmwareName becomes an enum switch with a fallback after it for out-of-range casts. The existing tests should keep checking that UPS18 hides the NotUps18 lines and the Other line 12 under UPS, now written with enum names.